The play list panel does nothing today: dropped files are discarded, rows can't be reordered, the panel won't toggle, and list files can't be loaded or saved. I want a working play list where files can be added or placed at a chosen row, duplicates are recognised, and the list has a row limit.

In the implementation file every play-list entry point is still a stub. PlayListRowText returns an empty string, AppendPlayListPath does nothing, PlayListHasPath always says false, and DropListFiles only calls DragFinish. The header needs a few more declarations for callers such as the drop handler and the reorder code. I will add InsertPlayListPath, which places a path at a given row of both ListJustFile and ListFullFile, numbers it row + 1 and selects it. I will also add PlayListFull. The row cap becomes kMaxPlayListRows at 32767, because row indexes are 16-bit. A shared constant lets every adding path check it the same way instead of each caller hard-coding a number.

The rows after an insertion take new numbers in the "n. name" text, so the texts after that point have to be renumbered. PlayListHasPath compares paths exactly, with no case folding, and the header comment should say so. The import and export file dialogs leave windows disabled and stale, so RestoreAfterFileDialog should put them back in one place. Tests should pin down the row-text format, the CR LF line ends in PlayListFileText, renumbering after an insert, and that PlayListFull turns true at exactly 32767 rows.